The platform UI headers sit flat in one directory, which makes them harder to navigate as it grows. They are being regrouped into subdirectories by role: views, textinput, application, controls and controllers. This test's includes must follow, or it stops compiling once the old paths are gone.

This test includes Label.h and TextView.h from the flat platform/ui directory. Those headers are being sorted into role-based subfolders. Label belongs with the other views, next to ImageView, Window and TableView. TextView belongs under textinput with TextField. So the includes here become platform/ui/views/Label.h and platform/ui/textinput/TextView.h. I am not adding shims at the old paths. The other files touched in this move switch straight to the new locations, so this one should do the same.

With the paths changing, I also put the include block back in sorted order. AnsTopicDetailContentViewController.h now comes before AnsTopicDetailViewController.h, and textinput sorts before views. Header order should not affect this test's behaviour, but it is worth a quick check that no header here depends on include order. No new test is needed. The main check is that the whole tree builds with no reference left to the old flat paths, and that this journey test still compiles and passes unchanged.